Enqueueing a job, alone or in bulk, picks up its own notion of "now" deep inside the storage path. The caller has no way to say which time the enqueue happens at. The caller should supply that time so that one instant stamps the job's rows and drives routing. This makes enqueue timing consistent across a batch and controllable in tests.

Today `Tavrin::perform_later` hands the record to `store_job` with only the pool, table config, job and `concurrency_duration(ctx_->settings)`. `perform_all_later` runs `enqueue_all_jobs` inside `db::transact_retrying` the same way, so the time those routines use is decided below this layer. The store layer is being reworked so that `store_job` and `enqueue_all_jobs` each take a `db::Timestamp now`. Per their comments, that one time covers created_at, updated_at, the document's enqueued_at, the default due time and the routing's now. These two entry points therefore have to accept a `now` and pass it straight through. I could compute `db::now_utc()` here instead of widening the signatures. But that would hide the time again one level up, and the tests already want to pass the value explicitly.

The empty-batch early return in `perform_all_later` does not touch `now`. The retry loop in `transact_retrying` reuses the same captured `now` on each attempt, so a retried batch keeps one time. Every caller of these two methods needs updating, and so do the concurrency and bulk tests, which pass `db::now_utc()`. A test should check that the stored rows carry exactly the supplied timestamp, and that a job scheduled after it lands as scheduled.